If the user's own Qt settings file (under the home folder, at user/Ostrel/Ostrel.conf) is something other than a regular file, such as a named pipe, the program should not hang at startup waiting to read it, and should not write over it when it closes. It should start with its default settings and say in the status bar that the user settings were left alone. A damaged or odd settings path must not make the editor unusable or silently replace whatever the user put there.

Startup probably hands the user settings path straight to QSettings, or to some reader, without first checking what kind of thing sits there. Opening a FIFO for reading blocks until a writer appears, so the frame never comes up. On close, the same code would write the changed settings back to that path. In the test, toggling line numbers makes a change that would trigger that write.

I want a check on the path before anything opens it. If the entry exists and is not a regular file, I skip loading and use the defaults. I remember that choice so the close path writes nothing there. I also put a status message on the frame so the user knows why their preferences did not apply. A missing file stays the normal first-start case, with no message. Opening the path non-blocking would avoid the hang, but it still touches the entry and would not stop the write-back. Refusing anything that is not a plain file covers pipes, sockets, devices and folders the same way. A symlink to a regular file should still count as a file, which QFileInfo::isFile follows. The existing settings code needs a look to find every place that reads or syncs this path, including any QSettings sync on destruction.

The test should pin down four things. The FIFO is never opened, which the trap reports as not sprung. The status text equals the expected message. Line numbers show as by default. After a setting is changed and the frame is closed, the path still exists and is still not a regular file.